Byte-for-byte regeneration of compressed pixel data handles JPEG Lossless and RLE Lossless frames today. JPEG-LS lossless (transfer syntax 1.2.840.10008.1.2.4.80) is not handled, so those files cannot be split into samples and rejoined exactly. I want JPEG-LS lossless frames handled the same way. Frames it must not or cannot regenerate (near-lossless coding, a truncated or emptied scan, a shape that disagrees with the attributes) should be refused with a specific reason, not decoded wrongly. The tests should prove each refusal against real dcmtk output, the way they already do for JPEG Lossless.

The test file builds its JPEG fixture from the first installed encoder and the first corpus source. It bails out unless that encoder is named "dcmtk jpeg sv1". That is enough for the JPEG Lossless damage test but is no use for JPEG-LS. The JPEG-LS encoder is probably not first in the list. The near-lossless case needs a different command line and a different source image, because dcmtk takes only unsigned samples for near-lossless coding and CT_small is not a fit.

So I generalise the fixture instead of writing a second one. It takes an encoder name, defaulting to "dcmtk jpeg sv1", an optional command override, and a source filename defaulting to "CT_small.dcm". It filters the corpus sources by filename and looks the encoder up by name with find_if, not by position. When a command is given, I build a test::Encoder from the name and that command; otherwise I use the installed one. Existing callers that pass nothing keep the JPEG Lossless behaviour, except that the encoder no longer has to be first in the list. I prefer this to hard-coding a JPEG-LS fixture because the encoded frame, shape and native samples are extracted the same way for every syntax.

On the library side, Syntax gains JpegLs = 3. The code is stored, so it must not renumber existing values. syntax_of maps the JPEG-LS lossless UID, and syntax_from_code accepts 3. decode_frame, encode_frame and syntax_name become exhaustive switches ending in internal_error, not ternaries that quietly treat anything non-RLE as JPEG Lossless. New ErrorKinds cover the JPEG-LS failures: JlsHeader, JlsNearLossless, JlsDecode and JlsScan. decode_jpeg_ls and encode_jpeg_ls sit beside the other codec functions. The test helper's comment about installed encoders should also mention JPEG-LS.

The test should pin down one refusal reason per damage. A frame encoded with "dcmcjpls +en {in} {out}" from simple-test.dcm must give JlsNearLossless, never a lossy decode. The frame cut to half its size has lost the end of the scan and gives JlsScan. The frame with everything but the first and last 100 bytes erased keeps its header and end marker but has a gutted scan, and gives JlsDecode. The checks that are not JPEG-LS specific reuse the JPEG kinds. One more row than the attributes state gives JpegSize. Dropping bits_allocated to 8 under the 16-bit codestream gives JpegPrecision. Each case runs under SCOPED_TRACE, asserts the split fails, and compares the kind, printing display() on mismatch.

Edge cases: either fixture can be missing when dcmtk or the corpus is absent, so the test skips if either is null. The hollowing assumes the frame is well over 200 bytes, which a CT slice is. Still to check: the codec's header parsing must reject near-lossless before attempting a decode, so that case reports JlsNearLossless and not a decode error.